A JGJ 55-2011 mix design with special durability requirements, such as impermeability P8 and frost resistance F100 on an air-entrained C35, has to carry those requirements through to its printed report and to the trial-mix record made from it. The design sheet should state the requirements and the trial test water pressure (1.0 MPa for P8). The record workbook should hold the grades in their cells and the special-check text. Its PDF should show all of this and still fit on two pages. Nothing checks this today, so a regression could silently drop the requirements from documents the lab hands out.

The existing report tests cover ordinary designs: saving a design report, handing it over to a trial record, and rejecting a sheet that is not a record. None of them sets `impermeability` or `frostResistance` on the design form. So the route from those inputs to printed text has no check. That route runs through the `Design2011Form` calculation, `Design2011Report::save`, the hand-over into the trial form, and the record's workbook and PDF. I want one end-to-end test that drives the real form rather than building a calculation by hand, because the form is where the grades become requirement text and a trial water pressure. For that the test file needs the `design2011form.h` include.

The test builds a `MapFields` from `design2011FieldNames()`, loads the form on 2026-12-08, and sets grade C35, air-entrained on, P8, F100 and a report name. It calculates and saves through `Design2011Report` with a `RecordingLauncher`. The saved name should come back as "P8-F100". I read the PDF text with pdftotext. I look for "抗渗P8，抗冻F100" directly in the raw text. For "试配抗渗水压1.0MPa" I check after simplifying and stripping spaces, since pdftotext may split the number and unit with spacing. The same normalization applies to the record PDF, where the line layout is even less predictable.

For the trial record I reuse the `Trial` helper. It takes a hand-over, a record name, and strengths 52/47/42 so the regression has three points to work with. Then it takes a measured density of 2400 for the adjustment. The save must return "P8-F100-试配". In the workbook, G14 should hold "P8" and K14 "F100". I compare A90 against whatever `T::checkSpecial` holds instead of a literal, so the test pins down that the field reaches the sheet, not the exact wording. In the PDF I check each expected phrase separately with `QVERIFY2` so a failure names the missing phrase.

Extra requirement text can push the record onto a third page, so I also assert that `pdfPages` is 2. If the cell positions, the pressure mapping for P8, or the layout do not match the code yet, the other files will need fixing alongside this. That still needs a look when I run it.